Tests that run the renderer binary have no way to set environment variables for that one run. Some tests need to launch the renderer with particular environment settings, so the test helper should accept them. Existing calls that pass no environment must behave exactly as they do now.

Today runRenderer builds a shell command by quoting kRendererPath, appending the args, and handing the result to runCommand inside the scratch directory. It has no parameter for environment variables. A test that needs the renderer to see a particular variable would have to set it in the test process itself, and that setting would leak into other tests. The simplest fix fits the way the helper already builds a command string: take an optional env string, such as "FOO=1 BAR=2", and put it in front of the command. The shell then applies those assignments to that one process only.

The env parameter defaults to empty, so existing callers need no change. When env is empty, nothing is prepended, and the command stays byte-for-byte the same with no stray leading space. The caller has to quote any values itself, because the string is passed through as written. A test should check that a variable set this way reaches the renderer, and that the default call produces the same command as before.